When programs are set in quick succession with no audio block between them, as a host's preset buttons or a script can do, a host such as Ardour 7.3 can end up with the wrong sound. It keeps only the first 512 changes between two of its cycles and plays those back after the last program has loaded, so older programs' values override the newest one. The last program chosen should be what sounds. A value the host sets itself right after a program should still stand.

Today the sync object passes each replacement's values to the host as edits and records what it passed on in passedOn01. When a block comes, whatever the host delivers is taken as the host's own change. A host that caps the edits it keeps for the next process call hands back a stale tail: the values of the earlier programs in a fast run. The plug-in then takes those values, because nothing marks them as late. The test host has to model this. I give the host Kind a keptEdits bound (0 keeps all). The handler keeps only that many edits in recorded. It also lists every edit in edited, because Ardour's controls take every edit even though its queue drops the newest ones.

The fix goes in the first block after values were passed on. For each parameter passed on since that block, I remember the values a replacement replaced, up to 16 distinct values per parameter. If the host's value in that block is one of them, it is a late echo, and I put the latest value back. Any other value is the host's own, so it stands and becomes passedOn01. Afterwards the remembered values are cleared. I match stale values exactly rather than ignoring all host input after a program. Ignoring everything would drop a real value the host sets just after a program, and that second case has to survive.

The test sets ten programs with no block between them, ending on program 10, and then plays two blocks. It expects the state of program 10, for every existing setup and for an Ardour-like setup with a limit of 512. A second run sets program 2 and then a drive value of 3.0 (checked to differ from the program's own drive), and expects both to hold.